The UI test fixture still builds a bare MainWindow and drives it as if the window were the whole program. It feeds bytes through the window's receive handler and owns the window directly. Now that the program is assembled from a composition that owns the window, the line pipeline, the port and the operator switches, tests that build only the window no longer exercise the wiring the real program uses. The fixture should set up the program the way it actually starts. It should feed readings through the same path and give tests access to the program and its switches, with test behaviour otherwise unchanged.

Today the fixture creates a MainWindow in a unique_ptr in SetUp. It sets the max-lines text and a recording file that already exists, then shows and activates the window. Feed calls form_->ComPortDriverReceiveData with the window's own ComPortDriver. Helpers such as ClickOn, ClickTab and Reactivate pass form_.get() to mapTo and to the QTest window waits. The other fixtures and tools are moving to a Composition that owns the window. Bytes go in through program.Pipeline().Receive, and switches like record/show readings live in program.Switches(). So this fixture now builds a window that is not part of the composed program. Any test that feeds data through the old handler skips the pipeline and its sinks.

My plan is to make the fixture own a Composition and keep form_ as a plain non-owning MainWindow pointer taken from program_->Window(). That keeps Form() and every existing helper working with only small edits: form_.get() becomes form_ in the QTest and mapTo calls. I could have dropped form_ and called program_->Window() everywhere, but a cached pointer keeps the diff to the helpers small and reads the same. The fault fixture takes the same approach, so the two stay consistent.

Ownership order matters in TearDown. The window belongs to the composition, so I null form_ first and then reset program_, before cwd_ and dir_ as before. The working directory and temp dir are still torn down last, because the program may hold the recording file open until it is destroyed. Nothing should touch form_ after program_ is gone. Nulling it first makes a stray use fail loudly instead of reaching a freed window.

Feed becomes program_->Pipeline().Receive with the same data pointer and int32 size. FeedReportLines and the other feeders build on Feed, so they follow along without changes. I also add Program() and Switches() accessors. Tests that used window setters for record/show readings, delete-oldest or max report lines can then go through OperatorSwitches, as the bench and fault fixture now do. The new include for Composition.h is needed. Test bodies that still call removed window setters or ReportLineCount will probably need a look and updating to Report().LineCount() or the switches.

The existing UI tests themselves are the check. Clicking, focus after modal boxes, report view trimming and recording should behave exactly as before, now with data arriving through the pipeline. If a test that feeds readings and checks the read-out or report still passes, that confirms the composition wires its sinks to this same window, which was the point of the move.